Several source files each carry their own copy of a small helper that pulls the device list out of a project, and other places repeat the same extraction inline. The project should offer one way to get its devices, in list order, so every caller reads them the same way.

Right now this file defines a local devicesOf helper that returns project.devices()->objectsOfType<DeviceEntity>(), and edit uses it to report issues after Workspace::validateNewSettings fails. The CSV code has its own identical copy, the workspace code has another, and AppState's snapshot, applyChangesFile and the JSON and table printers write the objectsOfType call out inline. Nothing is wrong functionally, but the duplication means every file also needs to know about the DataObjectModel and its template call.

I'll give ProjectEntity a deviceEntities() accessor that returns the same typed list in the list's order. That is better than moving devicesOf into some shared free-function header, because the device list belongs to the project. The header only forward-declares DeviceEntity, and the source file includes deviceentity.h. After that I'll delete every local copy and point each caller at the new member. The behaviour stays the same, including the index-based lookups in applyChanges and RowReader, since the order is kept. A test should check that deviceEntities() returns the devices in model order, and that the edit failure path still prints each device that has an issue.